Drawing an 8-bit bitmap onto the desktop is slower than it needs to be. Every pixel is converted from its palette entry into the desktop's format again, even though a bitmap has at most 256 colours. Large or frequently redrawn bitmaps pay for this repeated work. The output must stay byte-for-byte identical in every desktop mode. That includes skipped pixels, row padding, clipping to a narrower destination, and the untouched fourth byte of 32-bit pixels.

At present, WriteBitmap8 walks the clipped width and height and skips any pixel equal to skipIndex. For every other pixel it looks up the palette entry and calls WriteDesktopPixel with the red, green and blue bytes, so the same colour is converted once per pixel that uses it. I want to convert all 256 palette entries into the desktop's byte form once, before the loop, into a small local table. The inner loop then only copies bytes. I won't copy bpp bytes blindly, because for a 32-bit desktop that would overwrite the fourth byte, which WriteDesktopPixel leaves as it was. Instead I copy two bytes always, and a third unless f.mode is 1, which is probably the 16-bit 565 mode. I'll zero the table first so that entries with nothing written stay defined.

The test should pin down equivalence, not particular values. For k565, k24 and k32, with skip set to -1 (matches nothing) and to a real index, it draws a picture that uses many indices through a full 1024-byte palette. The destination is narrower than the picture, with a pitch padded beyond the pixel bytes and prefilled with a marker byte. The result must equal writing each non-skipped pixel through WriteDesktopPixel on its own. I'll also extend the existing mixing test so that it checks the fourth byte stays untouched.